Each command-line key is spelled out separately in several places: the parser, the --help text, the "?" help, and the list of members a scenario accepts. These copies can drift apart. A key can be read but never explained, or explained but refused as an unknown scenario member. Every key should be defined once, so the parser, the help and scenarios always agree, and a test should be able to check that they do.

Right now the header declares a `portValide` helper next to `LigneCommande`. `ScenarioLu::lit` keeps its own hard-coded list of known members, with "clock", "seed" and "framing" alongside "state", "auto_homing" and "faults". Nothing ties that list, or the help text, to the keys the parser accepts. I want one table of key descriptors that everyone reads from. Each entry holds the key name (such as "PORTIP="), a pointer to the `std::optional<QString>` member its value goes into, whether the value keeps its typed case, the usage line and text for --help, and the scenario member that sets the same thing, if any. TRACE= has no value member because it only sets a flag. A pointer-to-member lets generic code fill `LigneCommande` without a switch per key. Value validators like `portValide` and `litHotePort` seem to be moving into a shared trace/ValeursCles header, so this header includes it.

`ScenarioLu` should build its known-member list as its own members plus each key's scenario name. A test should pin down several things for every key. It appears in the usage and on exactly one help line. It is read in lower case with no unknowns. Its value is upper-cased unless the case is kept. Its scenario member is never refused as an unknown field. No key name appears twice in the table.